The recording upload code checks for a successful HTTP answer by spelling out the 200–299 status range by hand, once for uploading a part and once for finishing a recording. Success should be judged in one shared place, so the two calls cannot drift apart.

In upload_recording_part and finish_recording, a response counts as success when status is between 200 and 299 inclusive. After that, 409 maps to gone or conflict, and anything else becomes a failure carrying answered_text(status). The same range test written out twice is easy to get wrong in one place only. I'll ask the response itself, through HttpResponse::ok(), so both outcomes depend on a single definition. That is better than adding a local helper in this file, because other callers of the client probably repeat the same range check too.

The edge cases are the bounds. ok() has to accept exactly 200 through 299, including 204 and 299, and reject 300 and 199. Otherwise a reply with an empty body or a redirect could be classified differently than it is today. If ok() does not exist yet or uses another range, it needs a look or has to be added. Tests should pin down 200→sent/done, 409→gone/conflict, and 300 or 500→failed with the answered text, for both functions.